The shared helpers for listing shown rows and asking for a save path need the whole application object and a list view. That ties every file command to the app. Callers moving to a session-based shell should be able to use these helpers with just the project store and any widget to place the dialog over.

Today ShownRows takes CMerionApp only to call app.Store() and build a CListReader over the view's model kind and overlay. AskSavePath takes a CPlxView only to parent the QFileDialog on view.window(). The export and file commands are moving from CMerionApp to CSession, which hands out Store(), Settings() and Reporter(). Keeping the app parameter would force those commands to keep reaching back into the app. I narrow each helper to what it actually uses. ShownRows takes a CProjectStore& and still reads the model from the view. AskSavePath takes a plain QWidget&, which also lets non-list widgets ask for a save path. Then the merion_app include can go.

Existing callers pass a CPlxView, which is a QWidget, so AskSavePath(view, …) call sites still compile. Callers of ShownRows must now pass session.Store(), as the meas export code does. The header declarations have to change to match, and other call sites still need a look. Behaviour should not change. A test should check that the dialog is parented to the given widget's window and that the reader lists the model's shown kind.